When a student simplifies a square root further than the expected answer does, the comparison of forms reports the answer as still simplifiable. For example, it accepts sqrt(12) but not 2·sqrt(3). Answers whose roots are more reduced than the reference should be judged correct, provided both are factored in the same way and the answer is otherwise final. Otherwise, correct and better-simplified work gets flagged.

In compare_formes, after the checks for a finished answer and for a factored reference against an unfactored answer, every remaining case falls through to Verdict::simplifiable with RAISON_SIMPLIFIABLE. So a reply whose only difference is that sqrt(12) has become 2·sqrt(3) gets the same verdict as a genuinely unsimplified one. Nothing measures how reduced the roots are. I'll count, in each expression tree, the sqrt calls whose argument is a number that still hides a square factor, or that is not a whole number at all. Then I'll accept the reply when it has strictly fewer such roots than the reference, as long as it is finie and both sides agree on est_factorisee. That agreement requirement stops the new rule from bypassing the factorisation verdicts.

Detecting a square factor means trial-dividing by k² up to the square root. I limit it to whole numbers between 4 and 1e9 through en_double so the loop stays cheap and the cast to long long is sound. Outside that range I treat the number as having no square. The count recurses into function arguments, so nested roots are counted too. Tests should cover 2·sqrt(3) against sqrt(12) being juste. They should also cover the reverse staying simplifiable, equal counts staying simplifiable, and a factored-versus-unfactored mismatch still taking the earlier branch.